When the .kestrune sessions folder can't be written, for example because a plain file sits where the folder should be, agent_run still starts the run. The problem only shows up later as an error event. Nothing of such a run can be saved, so the send should be refused up front. It should be refused with the same error that names the folder's place, and the message should stay with the page.

Right now agent_run returns ok even when the sessions folder is broken. The failure surfaces afterwards as an "error" event followed by a run_end whose reason is "error", and that error event carries no "ts". The ForeignOwner test checks this by waiting on run ends and looking for an error event that names the sessions path. The cause is that the sessions folder is only checked once the run tries to write. Since nothing of the run could ever be stored, starting it is pointless. It also breaks the page's usual promise that a failed send gives the message back. So agent_run should check the folder first and fail synchronously. I would rather do that than keep starting the run and rely on the path that gives the message back after the fact.

The tests change to match. In ForeignOwner, the send should fail, and its error should equal the same `problem` text that session_new reports. In AgentRun, the renamed test expects a refusal whose error begins with "Служебная папка .kestrune: «<sessions path>»". It also expects no running sessions and no chats. The "file in place of the sessions folder" case no longer fits the give-back-after-start test, so I drop it from that list.